The help text that `usage_text` builds is broken: the lines for `--register`/`--unregister` and `--help`/`--version`/`--update-status` have string literals split across raw line breaks, so the file does not compile. Usage output should build again, with each usage form on its own line and a blank line before the description.

Right now `usage_text` joins `std::string` pieces with `+`. Three of its literals are ordinary quoted strings that run onto the next physical line instead of ending with a `\n` escape. One runs from the `--unregister [--system]` text, and a later fragment spans from `--update-status` through a stray `" + "`. An ordinary C++ string literal cannot hold a raw newline, so this file probably fails to compile. Even if a compiler accepted it, the raw line breaks and spacing would leak into the text.

I will rewrite those two usage lines in the same style as the first `Usage:` line. Each line becomes a short literal that ends in `\n`, with the leading spaces and `p` placed in front. After the `--help` line comes a separate `"\n"` for the blank line, and then `n` starts the description. I could switch to a raw string literal, but the rest of the function uses concatenated escaped literals, so I will stay consistent. A test should check the exact output of `usage_text` for a sample program and name: the second line is `--register [--replace-edited] | --unregister [--system]` with its indent, the third is `--help | --version | --update-status`, and then comes an empty line before the name sentence.